A user marked read-only (for example one added with "--read-only") should never be able to write, but today on PostgreSQL the restriction rests on the client's own access mode. A statement such as "SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE", "SET transaction_read_only = off" or a set_config() call can switch it back off, and inserts then succeed. The session must stay read-only for its whole life, whatever the client sends. If a storage engine cannot guarantee that, the user's login must fail rather than quietly allow writes. Separately, PostgreSQL statements should wait for locks no longer than the server's configured wait, as SQLite writers already do.

Right now the storage session interface offers SetReadOnly, which is the client's own access mode and which the client may change at will. The PostgreSQL session applies it, but PostgreSQL lets later SQL undo it, through SET, SET SESSION CHARACTERISTICS or set_config('default_transaction_read_only', ...). Nothing separates a user's right from the client's preference. So I want a distinct virtual on StorageSession for making a session read-only for the rest of its life. Its default refuses with "08004", so an engine that cannot keep the promise makes the login fail instead of letting the user write. PgSession overrides it by setting a locked_ flag and then calling SetReadOnly(true).

Relying on default_transaction_read_only alone does not work, because the client can overwrite it. The guard I lean on is that PostgreSQL will not make a read-only transaction writable inside a savepoint. So in a locked session, Begin issues "BEGIN READ ONLY". In autocommit, Run wraps each call in a read-only transaction of its own whenever the connection is idle: it begins, recurses so the statement runs under the usual savepoint, then commits on success or rolls back on failure. Inside an explicit transaction, the existing savepoint path already keeps the statement contained. Error statuses from the inner run must pass through unchanged, and the wrapper should only end the transaction if one is still open.

The PostgreSQL engine also gets a lock-wait setting. CreatePostgresEngine takes lockWaitMs, and each connection sets lock_timeout to it. The parameter formerly called busyTimeoutMs becomes lockWaitMs in CreateSqliteEngine, CreateStorageEngine and the router. The header comments should say that writers give up with "S1T00" after the wait. Whoever handles login for read-only users probably needs to call the new method and fail the login on an error; I still need to check that caller.

The test should create a table, start a server with a "--read-only" user, and loop over autocommit on and off. In each mode it tries every switch-off statement plus an insert, then expects a final insert to fail with 42000. At the end the table must still count zero rows.